The file-drop handler is tied to the main form class. It includes its header, reaches into it for the output edit field, and calls its open methods directly. That means it cannot be built, reused or tested without the whole main window. The handler should work with any window. The caller should say which widget counts as the output field and what happens to a dropped file, and the drop behaviour users see should stay as it is today.

Right now the drop filter keeps a TForm1 pointer. It compares each watched widget's window() against that form and looks up control(Field::edtOutput). Then it calls openOutputFile or openFile depending on whether the drop landed on the output field or one of its children. The result decides whether the drop is accepted with a copy action or refused. So the filter pulls in unMain.h, and because of that any test of the drop logic has to construct the full form. I'll make the constructor take a plain QWidget for the window, a const pointer to the output field, and a callback. The callback gets the path plus a small enum saying whether the drop was on the output field or elsewhere, and returns whether the file was taken. I'm passing an enum instead of the output widget itself, which keeps the caller from repeating the ancestor check. The filter still owns that check, and it still treats a null output field as "elsewhere".

TForm1's constructor then passes control(Field::edtOutput) and a lambda that routes to the existing open methods, so the behaviour stays as it is. The header can forward-declare QWidget and drop TForm1. A test should create a bare window with a line edit as the output field. It should check that a file dropped on the edit, or on a child of it, reaches the callback marked as the output field, that a drop elsewhere is marked elsewhere, and that a false answer leaves the drop refused.